Removing a document should remove everything that belongs to it as one unit: its whole annotation tree, its document note, the images attached to its notes, and its category memberships. If any step fails, nothing should change. Today the document service issues raw SQL to find the document note and removes pieces itself, so the note images can stay behind. Counts and signals can also disagree with the database when something rolls back. The library shelf also needs the annotation counts of every document in one read, not one query per document. Listeners should hear about a change only after it has really committed.

Right now the note service runs its own SQL for counting: countRows fires a QSqlQuery against the Annotation table, and nextId reaches into IdSource. On an add or remove signal, on_added and on_removed fill in a missing cache entry by recounting. Document removal lives in DocumentService::remove, which queries for parentId = 0 rows by hand and removes the document note, and nothing there touches note images. The note service owns annotations, so a removed tree should take its images with it in the same transaction.

I am giving NoteService a non-owning ResourceService pointer. The constructor takes it, and a private removeImagesOf helper runs for each node removal. I am also adding removeDocumentTree(documentId). It removes nodes bottom-up, announcing each like a single removal, and does nothing if the document has no tree. DocumentService then calls it inside its own transaction, alongside the category cleanup. Counting moves into the repository through countByDocument and countsByDocument. The new annotationCounts() returns the whole map for the shelf. Because signals now come only after the outermost commit, any count read while Transaction::isOpen() is returned but not cached, since it might still be rolled back. The add and remove handlers adjust an entry only if it already exists, and otherwise leave it for the next request to count.

The service constructors change, so their callers and test fixtures need updating. Tests should pin three things. First, a failed document removal leaves the rows, the images and the counts untouched, with no removed signals emitted. Second, a successful removal deletes the images and sends one removed signal per node, children before parents. Third, a count taken inside an open transaction is not kept afterwards.